When a recording finishes, its session log sits on disk and nowhere else. Nothing ties it to the history that later comparisons use, and nothing records which build of the app was running. I want `record` to be able to add the session it just recorded to a history, either the default one or one given with `--history`. The entry should carry the headset's model and serial and the app's build. When no build is given, the build should be the app's version as the headset reports it. Without this, every session has to be added and labelled by hand.

Today the recorder's follow step prints the path of the performance log and returns the exit status, and then the log is forgotten. I'll keep that path in the recorder and, when the status is a pass and history was asked for, build an entry from it with the device name and serial. An explicit `--build` wins. Otherwise I ask the package manager for the app's record and take its versionName. That parsing goes in a small common module so it can be tested without a headset. version_name_of should return the first `versionName=` value, because the record goes on to list hidden system packages with versions of their own. It should trim trailing whitespace and the CR in CR LF output. It should return nothing for an empty value, for a "not found" reply, for empty input, and for a key that only ends in versionName, such as myversionName.

The package name is placed into a shell command line on the headset, so I only pass names that is_package_name accepts. That means non-empty dot-separated segments of letters, digits and underscores, with no empty segment at the start, the end or in the middle. It rejects spaces, semicolons, `$()`, pipes, slashes, quotes and newlines. I prefer this to quoting the name, because quoting rules on the headset's shell are harder to get right. A failed query just means there is no build, not a failed record. The tests should pin down both functions against those cases, plus an end-to-end run where the last adb call is the dumpsys and the listed entry carries the build, device and serial.